ReplaceAllInText already works in the text's own block when a replacement is the same length or shorter. When the replacement is longer, it hands off to ReplaceAll, which builds the result in a second block. Document texts run to tens of megabytes, so a growing replacement briefly holds two full copies and takes new pages. When the block already has spare capacity, a growing replacement should happen inside it. The result must stay identical to ReplaceAll's in every case.

Today ReplaceAllInText compacts the text in place by writing behind where it reads. That only holds when `to` is no longer than `from`. When `to` is longer, the function returns the text untouched if nothing matches; otherwise it calls ReplaceAll on the text, which builds a fresh string. I can keep in-place work for growth by first counting the hits with Occurrences. The growth is then hits times the difference in lengths. If size plus that growth fits in `s.capacity()`, I resize and memmove the original text up by the growth. Each write then advances by at most the growth more than each read, so writes never overtake unread text. If it does not fit, I still fall back to ReplaceAll, so that path ends up in one new block as before.

After the move, the loop reads from a view at `s.data() + shift` and writes from `s.data()`. The old `written != read` shortcut no longer holds, because the two pointers differ, so I always memmove. The tail copy and the final resize use the saved original size. A zero hit count still returns `s` unchanged. Callers such as ReplaceTags probably want to move their text in so the capacity is actually reused. A test should check, with no room, a little room and plenty of room, that growing, shrinking and emptying replacements, with and without case folding, match ReplaceAll.